Several test files each define their own fake concentrator and fake log. One counts calls and can be made to fail. One serves queued fueling records. One only returns a status. The logs come as a recording log, an in-memory log, and a log that always throws. These copies drift apart and have to be kept in step by hand. The wanted outcome is one shared fake concentrator and one shared fake log that every test uses. Each test should set up the behaviour it needs instead of declaring a new class.

In this file, TConcentradorFalso is a local subclass of TConcentrador. It counts loads, clock sets, serial closes and reads, and records every port it is asked to open. It has optional failure messages for loading, the clock and reading, and a flag for whether the serial port opens. A status-publication test declares a different class under the same name that only overrides GetLeStatus, with a bool Falha. The journal-cycle test has TConcentradorFila, which pops records from a deque and runs a hook on each read. Similar fakes exist for TRegistroLog. Nothing forces these copies to agree, and the two classes named TConcentradorFalso already differ.

I'll move a single fake into a shared test header, ConcentradorFalso.h, which is a superset of all three. It keeps every counter and failure option from this file. It adds an optional message FalhaStatus for GetLeStatus, used with the text "sem resposta" by the status test. It also adds an optional queue Fila: when that is set, GetLeAbastecimento pops from it instead of returning the fixed record. That record has Bytes[0] = 1, and tests in this file probably depend on it. Making the queue optional lets that default stay when no queue is set up. The log fakes collapse the same way into LogFalso.h. The always-throwing log becomes an AoGravarErro hook that throws.

This file only needs its local class removed and its include swapped. Its tests should keep passing unchanged, and that pins down that the shared fake's defaults match what they were here. I still need to check that the AoLer hook is carried over for the cycle tests that use it.